The editor window's tests are too tightly bound to details that have nothing to do with whether the editor works. They fail whenever a control moves by a pixel, a frame is resized, a font or colour changes, or the log gains or loses a line, so every cosmetic tweak to the window means rewriting expectations. I want the suite cut back to the behaviour that matters: captions that name the databases, the code box's input rules, the read/write state and log flow, and the match between window operations and direct runs. Layout changes should stop breaking the build.

Right now the first test walks every control on the window and pins its parent frame, top-left position, height and width (only a minimum width for labels), converted from twips at 15 per pixel, plus its caption, enabled state and empty or unchecked start. A second test pins the window size at 457 by 331, a white background palette, each group box's exact geometry, and a Courier New bold face on the code list and entry box. None of that says the editor does its job. It only restates the layout, and any change to that layout forces hand-edited rectangles.

I plan to replace both with one small test that keeps what a user relies on. The window title is still "Редактор базы". FrmM's title still carries the main database path in brackets, and Frame3 still reads "Syncronize with main database". TxtCode still takes at most 5 characters. These facts carry meaning, since the path in the frame title tells the user which file is open. I could keep the per-control table and loosen the rectangles to tolerances, but that would still tie the tests to a widget inventory that changes whenever the form does. I would rather drop it than keep it half-strict.

The log assertions have the same problem. The read test compares the whole log, from "LOG v. 1.0" through each base's position count to "Done". That breaks if the log wording or order changes. The write test asserts the full second block, counts included. I plan to narrow both to what shows the flow. A read logs "Open main database". A write appends to the same window, so "Done" runs straight into "LOG v. 1.0" followed by "Write main database". The reuse of the log window is the point of that test, and it stays checked, along with the read/write button states around it.

For the code box cases I will keep a representative set. Lowercase letters are upcased ("p0100", "c12b9"). Letters, spaces and punctuation that are not table letters vanish, and "x .-" can cover those together. Input stops at five characters, as in "u1234x5". The cases for a trailing letter after five characters, a leading digit and the pure-junk "adef.-" probably add little beyond these, though I should confirm the maxLength and filtering paths really are the same before dropping them.

I also plan to remove the test where Write asks before overwriting a file changed since the read, and the per-operation effect checks in the other test file: the Generate output entry, the Check upper bounds and untouched file, the exact collected file bytes, and the synchronized entries. The operation cases still compare each window run with the direct call on the same input, so the effect lambdas are redundant for that comparison. Once they go, the effect member of OperationCase and the QFontMetrics include become unused, and I will remove them too. I still need a look at whether the changed-file prompt is covered anywhere else. If it is not, that coverage is gone, and that belongs in the change description.

Afterwards the remaining tests should pin the captions naming the main database, the TxtCode length limit and filtering, the log window being reused across read and write, and equality between window and direct runs. They should say nothing about pixels, palettes or fonts.